When no video mode is set, the compatibility SDL 1.2.68 still hands out the display it has closed. A soft-edged picture can then load as if a display existed, and it comes back as a surface instead of failing. Loading any picture without a live video mode should fail with a clear reason, just as keyed pictures already do.

In to_display_format, a picture that uses an alpha channel currently checks SDL_GetVideoSurface()->format->BitsPerPixel first. If that is 32, it returns the source unconverted, so it never asks SDL for a conversion. The compatibility library still returns a closed display from SDL_GetVideoSurface, so that check can pass and the soft-edged picture is returned as if it were valid. Keyed pictures don't have this problem because they always go through SDL_DisplayFormat, which refuses with "No video mode has been set". I'll run SDL_DisplayFormatAlpha first and keep its result in a SurfaceOwner. If it returns null, I return null. Only after that do I look at the display depth and choose between the source and the converted copy. The owner frees whichever copy goes unused, and on a real 32-bit display the picture still keeps its own layout, as the comment wants.

The test for a missing video mode should load both a keyed picture and a soft-edged PNG. Each must give nullptr, with either the toolkit's message or SDL's own as the error reason. The test also checks that nothing is left alive afterwards.